The control description that the display backends mirror leaves out several things the model already knows. It gives menu item titles but not which items are separators. It does not carry a bevel button's icon content, whether a button is the window's default button, or a slider's tick marks. For data browser lists it gives column titles only, with no column properties, maximum widths or current sort column and direction. As a result, native widgets cannot show separators, icons, default-button emphasis, ticks or sort indicators. The description should carry all of these.

DescribeKind fills a ControlView from a ControlRef. Today it pushes each menu item's text from GetMenuItem and ignores item.attributes, so a separator looks like an ordinary item. It reads bevel content and font style but never the icon. It never asks the window for its default button or the control for tick marks. For a data browser it copies only col.title. ControlView is gaining fields for all of these. I will fill itemSeparators in parallel with items, testing kMenuItemAttrSeparator. When GetBevelButtonContent reports an icon, I will look up its registered family data, which needs Icons.h. defaultButton compares GetWindowDefaultButton(GetControlOwner(c)) with c. tickMarks comes from GetControlTickMarks. I set these before the early return for non-list kinds so that every control kind gets them.

For lists, columnIds and columnMaxWidths run parallel to columns, taken from col.property and col.maximumWidth. sortColumn and sortDecreasing come from GetDataBrowserSortProperty. SortDataBrowser now records the property, and sorting by the same property again flips the direction, so the mirror can show the arrow. Because ControlView uses a defaulted operator==, each new field also becomes part of change detection, which is what I want.

A test should check several things. Separators line up index-for-index with items. Only the default button has defaultButton set. A second sort on the same column reports decreasing. An unsorted list reports sortColumn 0. A non-icon bevel button leaves iconFamily empty.